The ECDSA record's key getters and its copy routine take non-const arguments or are non-const themselves. As a result, code holding a const record, or a const reference to one, cannot read keys or copy from it. There is also no defined behaviour when the source record is missing. The fix should make reading and copying const-correct. A missing source should leave the target unchanged and print a single line on standard error, not crash. The DSA, RSA and EdDSA records should behave the same way.

Today qecdsa_record declares get_prvkey and get_pubkey as non-const, although they only return an empty key for SLOT_NONE, or else check the slot with slot_matches, which is already const, and return a stored key. copy_from takes a mutable qecdsa_record&. So any caller with a const source has to cast or copy first. The sibling records have the same flaw in their copy constructors, which take qdsasa&, qrsasa& or a non-const shared_ptr&. I am making the getters const and changing copy_from to take a const reference. I am also adding an overload that takes a pointer. When the pointer is null, that overload reports once through report_no_source with the family's record name, copies nothing, and otherwise forwards to the reference version. That matches the shared_ptr constructors in the other records, which now go through copy_source instead of dereferencing blindly.

While I'm in the header, the comment above QV_DECLARE_RECORD_FIELDS lists the accessor types by hand. The implementation is moving to QV_RECORD_ACCESSORS, which is driven by the field list, so the comment should point at the field list rather than repeat it. Otherwise it will drift.

A test should check several things. Copying from a null pointer leaves the target fields unchanged and writes exactly one line. Copying from a const record still copies only the slot its hash selects, and with SLOT_NONE it copies no keys. The getters can be called on a const record.